When the listen port is configured as a number above 65535, such as 99999, the server quietly listens on that value modulo 65536 (34463). RealTraffic never connects there. Out-of-range ports should fail at the address step, as unknown service names already do, and should not pick some other port.

Today resolveLoopback hands the port text straight to getaddrinfo with AI_PASSIVE and AF_INET. On this platform the resolver accepts a numeric service above 65535 and wraps it modulo 65536, so "99999" ends up binding 34463. Windows' resolver rejects the same text as no such service. I want both platforms to behave the Windows way. That means checking the number myself before calling the resolver, not trusting it. When the whole string parses as digits and either overflows unsigned long or exceeds 65535, I return resolverErrorCode(EAI_SERVICE). That produces the same "getaddrinfo failed" message path that an unknown name already reaches, so no new error kind is needed.

I use std::from_chars so that overflow is reported as result_out_of_range instead of wrapping. I only act when it consumes the entire string, so names and mixed text still go through the resolver untouched. Empty input is left alone. The existing unknown-service test should be broadened to cover "99999", "65536" and a value past 64 bits, checking the same failure code and message and that nothing is listening.